Rows of the horn report can carry figures that are not finite. When the classic routines or a check engine return a NaN or an infinity for gain, a beamwidth or a phase-centre length, the row is written as if that were a real result. Nothing tells the user whether the model that produced the row was used inside the range where it has been measured. What is wanted: any row with a non-finite figure fails with a plain reason, the same way a refusal does. Every good row also gets a domain verdict, covering the cone's aperture for the model used and each phase centre measured against the apex. Users should not trust numbers the models cannot stand behind.

Today `classic_row` calls `horn::characteristics` and only catches `numerics::DomainError`, which sets `classic_error` from `models::classic_failure`. Anything the routines return without throwing is kept as it is, NaN or infinite floats included. `engine_check` behaves the same way. It fills `check.figures` from the engine's result, centres the lengths, and returns. Neither path says anything about whether the horn lies inside the model's measured domain.

For the classic path, I return early when characteristics throw, because there is then nothing to judge. Otherwise I set `row.domain` from `models::cone_domain(Model::classic, inches, f)`. I then walk the seven figures: gain, the four beamwidths, and both phase-centre lengths. If any one is not finite, `classic_error` gets a message naming the frequency, and the row returns. I keep `row.classic` set rather than clearing it, because veskal still prints those figures. The output columns probably then need a test that treats the figures as written only when `classic` exists and `classic_error` is empty. That goes in the column definitions. If the figures are finite, I add `phase_centre_domain` for each length against `models::apex_distance(horn)`. Checking finiteness before the phase-centre verdicts matters, because comparing a NaN to the apex would give a meaningless verdict.

On the engine side, I reject a non-finite result where `engine_check` builds it, instead of doing it in each caller. The list covers directivity, which is always present, plus the optional beamwidths and phase-centre lengths. An absent optional is fine. A present but non-finite one resets `figures` and sets `error` to the engine's title followed by "gives a figure that is not finite". Resetting `figures` makes the row look like a refusal, so `outside_limits` in the callers is skipped on its own, since they already test `row.check->figures`.

The engine verdicts go in a small helper, `engine_domain`. It does nothing when there are no figures. Otherwise it adds `cone_domain` for the check model and `phase_centre_domain` for each phase centre that is present. The helper is called from `compute_row` and from `compute_modal_row`, but only when a cone exists, because the verdicts are defined against a cone's aperture and apex. `Domain::add(const Domain&)` lets me merge the engine's verdicts into the classic ones already on the row. The domain type itself and the warning text live in the new models header. The answer writer also probably needs to refuse to write answers that veskal cannot fully report.

Tests should cover these cases. A classic horn whose figures come out NaN at some frequency should show the error and blank classic columns. An engine giving an infinite beamwidth should produce the exact error text and no `outside_limits`. A phase centre behind the apex should get that verdict. A modal row with no cone should carry no engine domain.